Working out day and night time for a flight samples the sun's position once for every minute along the path, and each sample runs the full sunrise and sunset calculation. Long flights, and many calculations in a row, are slow for that reason. The calculator should skip stretches of minutes that are clearly all day or all night, and the day and night minutes it reports must stay exactly the same. There also needs to be a way to check that they do.

Right now the per-minute classifier, IsDaylight, returns only a bool. It computes sunset, bails out early when the sun never rises or never sets, and otherwise computes sunrise too. It then builds the daylight window, with dayStartsBeforeSR_ and dayEndsAfterSS_ folded in, and tests the time of day against it, including the case where the window runs through midnight. SampleAlongPath calls this every minute, and that is where the cost is. I'll turn it into Classify, which returns a TSample. Besides day, the sample records whether the sun both rises and sets, the day serial, the larger cosine of the hour angle, the distance to the nearer window edge, and the gap between the edges the shorter way round the clock. SunEventForDay gets an optional out-pointer for cosH so that nothing is computed twice. BlockIsUniform can then use the two end samples, the path's arc per minute, the latitudes and the minute count to decide whether a block is provably all one state. Only then does it count the block whole; otherwise it subdivides.

The bound must be conservative. Polar cases with no regular sample, blocks that cross a day serial, and windows that shrink to a point or wrap past midnight should all fall back to sampling. Extreme offsets such as 720 minutes also need care. To trust the shortcut I'll add SetExactSampling, which clears calculated_ when the mode changes, as the ordinary setters do. A test should compare the quick and exact results on thousands of random, short, parallel, polar and stationary flights across several offsets, and require that DayHM, NightHM and Day match exactly.